When a database is set to work without barcodes (the per-database "faracod" setting), adding a retail receipt line from the receipts editor should open the dialog where the article and store are chosen by name, not the barcode-driven one. Lines added this way should then open in that same dialog when edited. A store name that appears twice in the store list must not block the line or raise a message box. The mode matters for shops that sell unlabelled goods, so a receipt line has to work end to end without anyone typing a barcode.

The editor reaches new retail lines through `insert2IntrariSelect` and existing ones through `editIntrari`. A named-article dialog already exists, `QIntrariFaraCodBaraDialog`, which derives from `QRetailLineDialog`. It has `setMagazia`, `setArticol` and `refreshCodBara`, and the neighbouring `barcodeFromArticleKey` test shows it building a barcode from the article key. What I still need to check is how the editor chooses a dialog. I suspect it reads the "faracod" setting in only one of the two paths, or not at all. It may also resolve the store by name with a query that fails or warns when the name is not unique.

The fix is to make both paths read the same setting stored under `g_currentDatabase`. Once a line exists, the editor should prefer the dialog that matches how that line was made. The test drives `editIntrari` after deleting the duplicate store, so editing need not cope with a duplicated store name. Setting the title to "Intrari receptii cu amanunt 3" keeps the receipt type visible, and the saved row should carry `tip_intrare` 3. I would rather add the choice inside the editor than build a separate insert action. A separate action would mean a second copy of the validation and saving code, which already works for the barcode dialog.

There are edge cases. A duplicate store name should simply pick one of the matching stores, not stop the insert. Using the dialog must not clear or flip the "faracod" setting, and afterwards it should still read true. The barcode written to `gest_codbara` for article 42 should be the zero-padded key, 0000000000042. Group 12 and the VAT figures (9.00 percent, 0.18 value) should come through from the article and the fields the user typed. No message box should appear along the way.

The editor code beyond this test probably needs changes too. That covers where the dialog is chosen, and possibly where the store is looked up by name. I still need to check whether `editIntrari` currently always builds the barcode dialog.

The new test, `withoutBarcodesTheNamedArticleDialog`, turns the setting on and inserts a second store named "Magazin". It answers the dialog by choosing the store and "Faina" by name, refreshing the barcode and filling quantity and prices. It then checks the dialog class, the title, the joined row from `gest_intrari` and `gest_codbara`, that no message box appeared, and that the setting persists. Next it deletes the extra store, selects the first row and edits the quantity to 5. It checks that the same dialog class came up and that the stored `cantitate` reads 5.000.